The read-back test checks one problem line through a formatting helper but never checks the whole message a user actually sees when a single text fails to read back. It should pin that full message exactly, so changes to its wording or layout are noticed.

Right now the test compares `ReadBackLine(rows[0])` with the expected line `bank 1 text 1 reads back as "xy" instead of "x[L_]y"`. It then builds a message from 25 copies of that row and checks only that it contains the start of the row line and an "and 5 more" line, each after a "\r\n". So the one-row message is never checked as a whole. Its header, the separator and any trailing text could all change without a failure.

I want an exact equality on `ReadBackMessage(rows).text` for the single row. That pins the header line "These texts do not read back from the ROM as they were typed:", the "\r\n" that joins it to the row, and the fact that nothing follows the one row: no "more" line and no trailing line break. I keep the 25-row checks as they are, since they cover the cut-off. With the message checked directly, the test no longer needs `ReadBackLine`. Whether anything else still uses it needs a look before it could be made internal or dropped.